Whole-game settings such as the active pixel filter, text speed, save switches and play time live in the picture subsystem's state. Picture display, saving, downloads and screen effects all reach into picture code to read them. That state should have a neutral home the game owns, so each subsystem stops depending on pictures for shared settings.

Right now ShowPicture and ShowPictureByCorners set picture.pixelFilter from pictureState().activeGameState.PicturePixelFilter. Other places do the same kind of reach for TextSpeed, MapSaveSwitch, EffectSwitch, PlayTimeSeconds, LastSaveSlot and the master BGM volume. The cause is that ActiveGameState is owned by the picture state. I am moving it into a running-game object reached through runningGame(). Everything else then reads it from that object instead of borrowing it from pictures. I could add a forwarding accessor on pictureState. That would keep the wrong dependency and would not let me group the fields.

In this file I only include game/running_game.h and switch the two pixel-filter reads. PicturePixelFilter stays a top-level field here, while TextSpeed moves under message, EffectSwitch/ToneNow/FullCaptureRequested under screen, and PlayTimeSeconds under time. Every caller elsewhere has to follow those moves, and the save code has to copy runningGame()'s state. A test should check that a newly shown picture picks up the current filter. It should also check that a save round-trip keeps the state.